When the mesher itself finds two walls a hair apart on the complex, rather than the assembly finding them on one surface kind, the refusal text describes them wrongly. It claims both walls lie on "one" surface kind. It names the second wall by the first wall's kind, though the two walls may lie on different kinds, for example a cone against a plane. It can also advise keeping the walls some distance apart even when no such distance exists. The messages should name each wall by its own kind, and give advice only where it means something.

The wall-apart text is built in two places. One is the long refusal in walls_apart_text, and the other is the short summary in MeshError::display. Both assume that the two walls share `w.kind`. The long text says "walls of two bodies on one {kind}", and the summary says "walls of A and B on one {kind}". describe_wall is also called for the second wall with `w.kind`. WallsApart now carries `facing` and `other_kind`, so walls found by facing_walls can have different kinds. For those walls "on one" is false, and the second wall is described under the wrong kind.

For the long text, I add a branch for `w.facing` in the clause chain. It comes after the solid's own-thickness case and before the general one, and it drops the "on one {kind}" wording. The second wall's description goes through `other_kind(w)`. That helper returns the later wall's own kind for facing walls and `w.kind` otherwise, so the assembly case still passes `w.kind` to describe_wall. In display, a `facing` hair gets its own sentence: "the {kind} wall of A and the {other_kind} wall of B lie … apart". I use wall_kind_name for both kinds. Its names now include kinds such as "extruded" and "nurbs", which need a check in its implementation. The non-facing wording stays as it is.

The `list` helper always printed "keep … {enough} …", even when `e.enough` was zero or NaN, which is meaningless advice. I guard it with `!(e.enough > 0.0)` so that NaN falls into the guard as well. In that case only the meet phrase and the size advice are printed. Tests should pin down several cases. A facing hair between a cone and a plane should name both kinds and never say "on one". An assembly hair should keep its old text. A hair with a non-positive or NaN `enough` should produce no distance clause.